When a node is commented or uncommented, the tree should show the new line's text exactly as a reload of the saved file would read it. Today it does not always match for lines that the reader takes as plain. Those lines are read by trimming alone, but the tree shows them through the full text reading. Where the two readings differ, the tree and a reloaded document show different text for the same node. The node's text after the toggle should always match what a reload gives. The fallback text for lines the reading would drop or reclassify should stay as it is.

In `SetCommented`, the callback passed to `RewriteLinesWithChildren` builds the new saved line with `CommentedLine` or `UncommentedLine`. It then calls `ReadsAsLevel` to ask only whether `ShapeOfLine` would read that line as a Header (level 1) or a Line. If it would, the shown text is always computed with `ReadText`. But `IniLineShape` carries a `plain` flag. I expect the loader takes plain lines as `Trim(line)` and runs the full reading only on the rest, though that still needs a check. If so, a plain line that holds characters `ReadText` treats specially gets a different text in the tree than after a reload.

I'll turn the predicate into `ReadAtLevel`. It keeps the same kind check and also produces the text: `Trim` when `shape.plain`, and `ReadText` with a local scratch buffer otherwise. Moving the branch into the helper keeps it next to the shape that decides it. The alternative is having the caller call `ShapeOfLine` a second time. The helper writes straight into `change.text`, and it must not touch `text` before it knows it will return true. That matters because the fallback then reads `change.text` to build `CommentedText` or `UncommentedText`. The `!next` case takes the same fallback and returns before the line is replaced, so the old behaviour there holds. I take the line as `const std::string&`, so `data()` is never null. That lets me drop the empty-line guard before `memchr`, since a zero-length `memchr` on a valid pointer is fine.

A test should uncomment (and comment) a key line and a header line whose plain reading differs from the `ReadText` reading. It should assert that the node's text equals what a fresh parse of the saved output gives. It should also cover a line the reading would drop or reclassify, to pin down the unchanged fallback text. It should include an empty or blank resulting line, and a line whose first byte above 32 is not `;` so that `next` is empty.